The NUL-scan test checks NulTerminatedLength against std::char_traits<char16_t>::length, which is just another scan and so not much of an oracle. The test should state the expected length directly from where it places the NUL. It should also drop headers and braces it no longer needs.

The test fills a buffer with U+0100, puts a NUL at index nul, and starts at every start before it. It then compares NulTerminatedLength(p) with std::char_traits<char16_t>::length(p). That is a second scan, so it is only as trustworthy as the standard library's loop. It is also the sole reason <string> is included. The true answer is already known from the setup, nul - start, and the FindNul loop already uses that value as its expected result.

I will assert NulTerminatedLength(p) == nul - start and keep the start/nul streaming so failures stay traceable. Then <string> goes. The bounds loop has one statement, so its braces can go as well. The bounds stay as they are: exactly at the NUL, one past it, and kUnits. The test still pins down that FindNul returns min(nul - start, bound) and that the length is nul - start.